The JSON parser's source, its header, the differential fuzzer and the parse benchmark do not match the project's formatting style. Running the formatter over them rewrites brace spacing, comment spacing, long lines and include grouping, so any later edit to these files carries unrelated formatting noise. I want these files to come out of the formatter unchanged while parsing behaves exactly as it does today. That includes escape decoding and every accept or reject decision. The one declaration whose parameter name differs from its definition should also agree.

The parser in this file was written by hand in a slightly different style from the rest of the code. Braced initialisers have no inner spaces (`table{}`, `std::errc{}`, `{0xEF, 0xBB, 0xBF}`). Trailing comments use two spaces before `//`, and `}  // namespace` closes the namespaces. A few lines run past the configured width: the `hasByteBelow` lambda, the `special` mask expression, the two-byte UTF-8 array in `appendUtf8`, the `emplace` call in `readMember` and the bounds check in `readLiteral`. The multi-line arrays are aligned under the opening brace instead of using a continuation indent. The fuzzer, the benchmark and the header have the same habits. The benchmark also keeps `<benchmark/benchmark.h>` in its own include block, which the formatter probably wants merged and sorted with the standard headers.

Most of this is mechanical, and I mean to let the formatter decide it rather than hand-tune each line. That is why the result has shapes like `const auto it` followed by `= object.emplace(...)` with `.first` on its own line. They are ugly, but they are stable, and a stable shape is the point.

`readEscape` is the one place where the formatter would do real damage. It is a switch with each case packed onto one line: `case 'n': scratch_.push_back('\n'); return true;`. Under the style, every one of the eight simple-escape cases expands to three lines, which turns a compact table into a long ladder. I replace the switch with two parallel `string_view` constants, `kEscapes` (`"\"\\/bfnrt"`) and `kDecoded` (`"\"\\/\b\f\n\r\t"`). `find` gives the index, and I push `kDecoded[index]`. `'u'` is still checked first and goes to `readCodePointEscape`. An unknown character still returns false, as does end of input. I keep the `p_ == end_` test at the top. I considered a 256-entry constexpr table like `kPlainStringByte`. It would be faster, but escapes are rare and that table is far more code to read, so the short lookup is the better trade here.

A few edge cases need checking in the new lookup. The two literals must stay the same length and aligned position by position. A backslash followed by a NUL byte must not match. Because the `string_view`s are built from literals, their size excludes the terminator, so `find('\0')` returns npos and the escape is rejected, as before. Bytes at or above 0x80 become negative `char`s once cast, and none of the table's characters compare equal to them, so those are rejected too. The old code switched on an `unsigned char`, so the behaviour there matches.

Separately, `readLiteral` is declared with a parameter named `rest` but defined with `literal`. I rename the declaration to match. Nothing else changes in `readValue`, except that the `default:` label gets its own line for `return readNumber(slot);`. The header, fuzzer and benchmark only need their namespace comments, brace spacing, wrapping and include order brought in line. None of that should change what they compute.

The tests should pin down that nothing moved. Each of the eight simple escapes should decode to its expected byte inside a string. `\u` should still reach the code point path. An unknown escape letter, a trailing backslash at end of input, a backslash followed by NUL, and a backslash followed by a high byte should all fail to parse. Running the existing differential fuzzer against nlohmann over a corpus is the broad check that structure and dumps still agree. Running the formatter again afterwards should leave every touched file unchanged.